Byte sets are handled in several incompatible ways across the editor, the code page, the word-wrap plugin, the completion proposal and the regex parser. Some use a bitset, some a private uint64 array with ad-hoc helpers. We want one set type with one vocabulary, so these sites share code and stay consistent.

In TCodePage::Finish, identChars_ is reset and then filled by assigning a bool per index with identChars_[c] = ..., which is std::bitset-style usage. Other places do the same thing their own way. The word-wrap plugin keeps its own TBreakChars, the completion code calls set/test/reset on TSynCharSet, and the regex parser rolls a std::array<uint64_t, 4> with Add, Has and Count. Since TSynCharSet is becoming a real class with Clear, Include, Contains, Count and |=, identChars_ has to use that interface too. So I clear it, then Include each index where the identifier test holds: ASCII letters, digits, underscore, or a byte at or above 0x80 that IsAlpha accepts. Nothing can be assigned a false value now, so every member has to be added on purpose after Clear.

The rest of Finish stays as it is, including the fromUnicode_ rebuild and sort. The freestanding SynCharSet and SynCharRange helpers move out of the highlighter file, probably into the set type's own header. Any test should pin down the membership of identChars_, checking that '_', digits, both letter cases and high alpha bytes are in, and that punctuation and 127 are out.